The interval capture benchmark reports how many frames the program decoded for its pictures, but the number it gives is the count of packets handed to the decoder. Until now those were the same. The decoder now skips pictures that nothing refers to when they end before a target, so the reported figure overstates the program's decoding work. Against FFmpeg, which decodes every frame, that overstatement hides the saving. The benchmark should report the pictures the program's decoder actually produced, and separately the packets it was handed, so both figures can be compared.

Right now the capture benchmark reads `samplesPassed()` from the stream's `TVideoNotifier` before the interval capture and again after it, and stores the difference as `framesDecoded`. The notifier sits in front of the decoder, so it counts samples going in, not pictures coming out. That only equaled decoded frames while the decoder turned every packet into a picture. The decoder now sets `skip_frame` to `AVDISCARD_NONREF` for preroll packets whose picture ends before the segment starts. So non-reference pictures before a target never get decoded, and the notifier count runs higher than the real work.

The decoder now exposes `IDecoderCounts::FramesDecoded()`, which it bumps each time the codec hands back a frame. I want that count for `program_frames_decoded`. The notifier count I keep, reported as a new `program_packets_decoded` counter. The gap between the two figures includes the saving from the skipped pictures, so dropping the packet count would lose useful information. The navigation benchmark is being split the same way into pictures and packets, and this keeps the two benchmarks consistent. The header comment also needs to explain why the program is handed more packets than it decodes pictures.

To reach the decoder I start from the notifier and walk the graph: `peerOf(notifier->output())` gives the downstream input pin, `filterOf` gives its filter, and `.as<IDecoderCounts>()` queries the interface. That needs the `decoders.h` and `pin_walk.h` headers. I could have looked the decoder up some other way, for example by enumerating the graph for the interface. But the existing comment already says the notifier stands right in front of the decoder, so following its output pin is the most direct path and matches what the navigation benchmark does. Both counters are read once before the capture and once after it. Only the differences go into `Run`, so counts left over from opening the file drop out.

On edge cases: if there is no notifier, or the peer filter does not implement the interface, `decoder` is a null `ComPtr`. Frames decoded then reads 0 rather than crashing, and packets still comes from the notifier when it exists. A zero frames-decoded result would be a visible hint that the walk failed. `FramesDecoded` uses a relaxed atomic, so reading it from the benchmark thread while streaming threads write it is fine for a before/after difference. The median over rounds is taken separately for packets via `programPackets`, just as `programDecoded` is taken already. `ffmpeg_frames_decoded` stays `kFrames`, since the tool decodes every frame.

A check worth running: on a clip whose pictures include ones with no references before each target, program frames decoded should come out below program packets decoded. On an all-intra clip the two should be equal. The pictures written must still match the expected set, so skipping pictures must not change which pictures come out.